The reader fuzz harness and the test that replays its seed corpus run every input through a full Henkinsolver. That ties the reader checks to solver internals. Instead they should check the parsed DQDIMACS record directly: which inputs it accepts, what prefix properties hold, and whether a write/read round trip gives the same record back.

Today readBytes fills a Henkinsolver through readDQBF and returns a bool. checkAccepted then asks the solver for consistency_of_prefix_lists and compares getSkolemMaxIndex against maxIndex. The round trip in that check has to treat deleted indices as existentials without dependencies. These are properties of the solver's tables, not of the file the reader parsed. So a fuzz finding points at solver bookkeeping rather than at the reader. I make readBytes return an optional dqdimacs::Formula from dqdimacs::parse, with nullopt when the reader throws a UserError. checkAccepted then validates the formula itself. The header count must stay within the limit. Each variable must be nonzero, within the limit and declared at most once. Every dependency must be a universal declared earlier. Only 'd' lines may carry dependencies, and each 'd' line holds exactly one variable.

Both callers need the same small change: the fuzz entry point and the corpus test in this file. Each now skips refused inputs by testing the optional and passes the dereferenced formula on. The test still requires at least five accepted corpus files, and a failure message still names the file. Because the helper header no longer includes henkinsolver.hpp, anything that relied on that include probably needs a look.